The fuel consumption query screen shows its navigation title, the bus-number label and placeholder, and the day/month toggle captions as hard-coded Chinese. They never go through translation, so users running another language still see Chinese text there. These visible strings should be localized the same way the other operations query screens are being localized, so that the whole app appears consistently in the user's language.

In RanYouXiaoHaoDateViewController::viewDidLoad, every user-facing string is a literal passed directly to the UI helpers. These are the title "燃料消耗", the caption "车号：", the placeholder "请输入车号", and the "按日查询"/"按月查询" labels on the ChoicePair sides. I'll include platform/Translation.h and wrap each of these literals in tr(). The same strings, such as "车号：", "请输入车号" and the day/month captions, are being wrapped on sibling screens too, so they should share catalog entries.

I must not translate the identifiers. "tf_BusNo", "datBtn", "monthBtn", "leftBtnImg", "rigthBtnImg" and "datePicker" are lookup keys and image names, and translating them would break lookups and layout. The odd "rigthBtnImg" spelling stays untouched. The rest of the file also needs a pass for dynamic messages like alerts, which may need tr() or trFormat. A test should check that under a non-Chinese locale the title and captions come from the catalog. It should also check that the identifiers and image names are unchanged, so tests can still find views by identifier.